The shared command-line frame has no way to answer `--version`, so tools moving onto it, such as qvrlang, which already advertises `--help | --version`, would lose that option. A tool should be able to opt in so that `--version` prints its name and the QVR3d library version, then exits 0.

Right now `Run` in cli.h walks the leading global options. `-h` and `--help` print `tool.usage` and return 0, and `-v` and the other logging flags adjust `g_logLevel`. Nothing handles `--version`. qvrlang is moving onto this frame, and its usage text lists `--version`. Without support here that option would end up treated as an unknown option or a usage error. I add a `version` flag to `Tool` that defaults to false. Tools that never offered `--version` keep rejecting it the way they do today, and tools that do offer it set the flag. This beats having each tool check argv before calling `Run`, because option parsing stays in one place.

When the flag is set and `--version` is the option at hand, I print "NAME (QVR3d VERSION)" using `tool.name` and `QVR::Versiont()`, then return 0. The `Versiont` name looks odd, so I need to confirm it is the library's version call and that cli.h or its includes declare it. Tests should cover both cases. With the flag set, the output line and exit 0 should be checked. With the flag unset, `--version` should still be rejected. The header comment should list `--version` too.